The patch download module puts up its own message boxes when a download or install fails. It also decides which window owns them. That ties download logic to the UI, and the test double cannot observe or vary what the player is told. The module should only report why something failed and leave telling the player to its caller. The failure reasons become part of the module's interface. Install and cleanup after the dialog should be separate steps the caller chooses between, so the offer flow reads plainly. The player-facing behaviour should not change.

Today the worker receives the raw dialog handle. An internal report routine picks an owner: the dialog if it still exists, otherwise none. It shows one of four message boxes for the no-internet, no-temp-file, no-launch and bad-checksum cases, then ends the dialog with kDownloadFailed. install_downloaded_patch takes the dialog result and either installs or deletes update.tmp. The Outcome enum is private, so nothing outside can name a reason.

I'll move the enum into the header as DownloadOutcome. The worker will get a DownloadJob carrying the dialog and a report callback, called with the owner, which is the dialog while it exists and null otherwise. The worker still ends the dialog with kDownloadFailed after reporting. The callback is what actually shows the messages, and it lives in a UI-side report module.

I'm using a callback rather than having the worker return the outcome, because the worker ends the dialog itself and the message must appear while the dialog can still own it. The job can't sit on the dialog's stack: after a cancel the worker outlives the dialog, so the Win32 dialog keeps one global job. install_downloaded_patch splits into install_patch, which returns a reason only on failure and otherwise ends the process, and discard_download. The offer code then calls one or the other and passes install_patch's result to the same report function.

Edge cases to keep: kComplete and kCancelled show nothing. The no-launch message has no owner because the dialog is gone by then. A dialog the player closed must yield a null owner.

Other changes: the test double's run_download_dialog builds a static job. Loading the common controls can now fail, and that failure should be reported as the temp-file reason. Tests should check that each outcome reaches the callback with the right owner, and that a cancel shows nothing and leaves no update.tmp.